Every stream connection manager (the loopback test transport, FTDI, CYUSB) overrides the engine's sender and receiver threads and its release hook. Each one re-implements the same loop plumbing, such as when to stop, when to wake, and how to hand bytes over. The result is duplicated, fragile threading logic per transport. The loopback one even has to pass through the sender's batch by hand before it delivers replies. Transports should only describe how to write one report, receive one slice, wake a waiter and close. The engine should own the threads and their ordering.

Today LoopbackTransport derives from CM_Common and overrides SenderThread, ReceiverThread and ReleaseConnection. SenderThread wraps a private Write in RunSenderLoop. ReceiverThread runs its own loop while open_: it waits on wake_ for due deliveries, unlocks, calls AwaitSenderBatch so replies are not parsed before the sender lists the message, then calls AppendReceivedBytes. Connect calls StartThreads. The FTDI manager does the same dance with its own write lambda and a separate transfer-worker wake callback. The ordering and wake rules are copied in each transport, so every new transport can get them wrong.

I will make the loopback transport an ITransportLink, privately, so tests cannot call the link surface. Write takes the message, bytes and deadline. Receive(sink) does one bounded step instead of a loop: if nothing is queued it waits a kDeliverySlice and returns. Wake locks and releases the mutex, then notifies wake_. Close drops pending deliveries the way ReleaseConnection did. Connect calls StartConnection(*this). Injection and early answers go through Sink().StreamBytes and Sink().Interrupt, not AppendReceivedBytes and AddInterruptMessage. I am not adding a per-transport hook to the old thread overrides, because that keeps the duplication. FTDI and CYUSB move to the same interface through their Impl structs.

The delicate part is the wait for the sender batch. Receive no longer calls AwaitSenderBatch itself, so I need to check that the engine's receiver waits for it before the sink parses bytes. Otherwise replies produced inside Write could be discarded. Tests should pin down several things: replies keep their order and delays, early answers still match their message, disconnect does not wait out a full slice, and Close clears queued deliveries.